Our naming is inconsistent. The nearest-colour palette mapper uses the American spelling "Color", while the surrounding code, its comments and our variable names use "colour". A few internal helpers are also PascalCase where our convention is lowerCamelCase. The names should follow one house style, so readers don't have to guess which spelling or casing a helper uses. Behaviour must stay exactly the same.

In this blit file, the halftone helper keeps an optional palette mapper whose type is spelled ColorMapper. The multi-target halftone stretch is declared and defined as HalftoneStretchMany. AlphaBlend calls BlendOpaque for non-32-bit targets. Meanwhile the local variables are already called colour, and the comments say "colour" throughout. So these names are the odd ones out, not a behavioural problem. I'm renaming them to ColourMapper, halftoneStretchMany and blendOpaque rather than adding aliases. Aliases would keep both spellings alive and defeat the point. BlendPixel and StretchBlt stay as they are, since they mirror the GDI-style API surface.

A rename has to reach every user at once. That means the mapper's header and its forward declaration, the drawing context's unique_ptr member and make_unique, the quantizer, the icon copying code, the test helpers, and the declaration of halftoneStretchMany in its header. The compositor's blendOpaque call and the definition of blendOpaque also need the update, along with the neighbouring assembleIconImage and flattenPixel. The existing tests only need their names updated: the ColourMapper test suite and the many-targets halftone test. They should still pass unchanged, and that pins down that the behaviour stays identical.